There is no way today to learn how many journal entries reference a given account item. Callers need a count of the entries where the item appears on the debit or the credit side, for example to warn before deleting or renaming an item that is still used. Entries flagged by PASSWORDCHK should not be counted.

This file already has helpers that query SiwakeTable. readEntriesOfItem reads the entries of an item over a range, and itemsInUse collects item ids by stepping through rows and pushing integer(0). Neither one answers "how many entries touch this item" without the caller pulling every row and counting them. What I want is a small function that runs a single SELECT count(*) and matches the item against either karikata or kasikata. Binding one parameter as ?1 and using it in both places keeps the binding simple. The filter is PASSWORDCHK=0. I'm assuming that marks the live rows, which fits how other queries probably filter, but I should confirm that before relying on it. An aggregate always returns exactly one row, so one step() is enough.

An entry that has the item on both sides must count once, not twice, and the OR handles that. An unused item gives zero. A test should insert entries with the item on the debit side, on the credit side and on both sides, plus one with PASSWORDCHK set, and then check the exact total. The declaration also belongs in the header, and any callers go in the other files.